When someone picks a month that has no drawings, the message names the date of the last stored record, and that is not always the newest drawing because the store need not be in date order. The message should name the latest drawing's date. Finding a month's first record must also work whatever the order.

Today the header promises two things. FirstRecordOfMonth returns the lowest index whose date lies in the chosen month, encoded as year * 100 + month. When that month has no record, ChooseMonth's message names the date of the last record. The second promise quietly assumes the records are sorted by date. If a drawing is stored out of order, the last record is not the latest drawing, and the message points the user at the wrong boundary. Any search that relies on order, such as a binary search or stopping at the first later date, could also miss a matching record or return a higher index than the lowest one. I'm not sure whether the store can really be unsorted or whether the implementation relies on order, so I need to check how records get stored and how the lookup is written.

A sorted search isn't worth keeping here, so I'll make the lookup scan the whole span and keep the smallest matching index. The message will take the maximum date over all records instead of reading the last element. I'll update both header comments so they state this contract. I still need to check what ChooseMonth says when the span is empty, because then there is no latest drawing to name. Tests should cover three cases. First, a store whose newest drawing is not at the end: the message must name that newest date. Second, a month whose records are scattered out of order: the result must be the lowest matching index. Third, an empty store.